The driver keeps the mixer switches and volumes in two separate arrays, one indexed by SET_VOLUME index and one by a private switch enum. It reaches into the app's devicelink header for the channel constants. The GET_MIXER reply order, the subcode-to-switch map and the velctl settings table each restate the same layout by hand, so they can drift apart. The driver, the mixer and velctl should instead share one definition of the mixer layout, with the existing command behaviour kept.

Right now mixPacket reads each shared setting once per packet. It takes the switches from state->switches using the switchMonitor and related enum values, and the volumes from state->volumes using vel::channel::VOLUME_* indices. It pulls those names in through a relative include of ../app/devicelink/ChannelRecords.h. The command handler keeps its own switchForSubCode table and lays out the GET_MIXER reply as a hand-written list of fourteen slots. The volume array also wastes index 0. So the layout is written down in several places.

Other places are moving to one flat array, state->mixerValues, sized by vel::channel::mixerSlotCount and indexed by GET_MIXER slot. With that, getMixer becomes a loop over the slots. setVolume and the CMD_SET path map an incoming index or subcode to a slot through the shared header, and a slot below zero means reject. In this file I switch the include to <vel/channel/Channel.h>, pull in the vel::channel namespace, and read every value through a single settings pointer using the mixerSwitch* and mixer*Vol slot names. Read-once-per-packet stays as it is. Local names like monitor and recMain stay the same, so buildRoutes and the mixing code below need no change.

I'd rather index by mixer slot than keep two arrays with a lookup step, because the slot is what GET_MIXER already reports. One index space for storage and reply removes a whole class of off-by-one mistakes. A test should check that every switch subcode and volume index 1..5 lands in the slot GET_MIXER reads back. It should also check that a bad subcode or index, or a level above maxVolumeLevel, leaves mixerValues unchanged.